Several long lines in the data dictionary lookup code run past the project's column limit. The other sources are being brought into line with the formatter's wrapping style, so this file should match. Only layout should change; what the lookups select must stay exactly the same.

In this file, procedurePath builds its XPath on one line that runs past the limit. In strFetchColumnDescription, the selectSingleNode call is wrapped by aligning continuation lines under the open parenthesis, which pushes the text far to the right. Nothing is wrong with how either one behaves. They are just laid out in a way the formatter would not produce, and the same reflow is happening in other files, such as the matching view/column lookup in the navigation code.

My fix is to rewrap by hand the way the formatter does. I break the procedure path before the trailing + u']'. I move the selectSingleNode argument onto its own indented lines, starting each continuation line with the + operator. I keep the string pieces, their order, and the toLower and xml::literal calls exactly as they are, so the path strings stay identical. No new test is needed. The existing lookup tests should still pass, since they cover the selected nodes.